Decoding motor feedback accepts a raw byte pointer. The only contract is a comment saying the buffer must hold at least 8 bytes, so a caller can hand over something shorter and the decoder reads past it. The length check should happen at compile time. A shorter buffer should fail to build. An 8-byte payload, or the first 8 bytes of a longer FD payload or array, should still decode as before.

Today `decode(const MitLimits&, const std::uint8_t*)` reads `d[0]` through `d[7]` with nothing enforcing the length. I want the main overload to take `const Payload&`, the same 8-byte array that `encode` returns, so the type carries the size. The definition keeps its body and only the parameter type changes.

Longer buffers are a real case, because an FD reply can be 12 bytes. So I'm adding two templates that copy the first 8 bytes into a Payload and forward to the main overload. The first takes a C array reference and uses a `static_assert` that N is at least 8, which makes a short array a compile error. The second takes a `std::array` and is restricted with `enable_if` to N > 8. Without that restriction it would also accept a `std::array` shorter than 8 and read past its end.

Frames with runtime length, such as `CanFrame::data`, cannot be checked at compile time. The new `parse_feedback` therefore checks the length at run time, returns `short_reply` when the frame is too short, and otherwise copies the bytes itself.

The fuzz harness should keep exactly 8 bytes on the heap, now stored as a Payload. Tests should decode a classic 8-byte frame and a 12-byte FD frame, expect both to give the same state, and expect a short frame to give the error.